When the scan meets a subject whose file name is longer than a file name may be, it keeps only the last 240 bytes of that name as the row's key. The whole name is lost, and two names that end the same way share one key. A download job's rows also keep only that cut name, and Reset This Group deletes the Files rows, so nothing else holds the whole name.

The scan should record the whole name alongside the key, and each job row should keep it too. Databases made by the current build should gain this once at start-up, with their existing rows left as they are.

Today `RarSetJob::Write` takes what `news::ScannedPostOfRow` returns for each file: subject, poster and name. It stores these in `ScannedPosts` next to the row's parts. The name comes from the `LongSubjects` record, and only when that record's subject matches the row's stored subject. A record left under the ID by a deleted row of another subject is ignored, and the job row gets an empty name. The existing test uses a name of 236 bytes, which fits whole, so it never reaches the case where the key itself is cut. With a name past 240 bytes, `Name` holds only the tail, and nothing downstream can recover the start.

I'll keep `Name` as it is, cut to the key's length. It is the row's key, matched against a Filename that a run may rename, and other code probably relies on its length. I'll add a separate `WholeName` beside it in both `LongSubjects` and `ScannedPosts`. Simply making `Name` longer would break that matching and would change what older rows mean.

On the write side, the scan stores the whole name when it inserts into `LongSubjects`. `ScannedPost` needs a whole-name field filled by `ScannedPostOfRow` under the same subject check as the name, and that reader still needs a look. `Write` then inserts `post.wholeName` into `ScannedPosts` next to `post.name`. The schema lists and the start-up upgrade have to add both columns once. Rows already in an older file keep a NULL whole name and are otherwise untouched.

The edge case that matters is the foreign record under a reused ID. In the test I give it the same cut `Name` as the real row but a different subject and a different whole name ("Omega…"). Then only the subject check can keep it out, and it has to keep out the whole name as well as the key. A row with no record at all must come out just like that foreign-record row, with both fields empty.

The test builds a whole name of 254 bytes ("Alpha", 238 'f's, ".part01.rar") and takes the last 240 bytes as the key. It gives rows 1 and 2 the same cut subject, with a record for row 1 and a record of another subject for row 2. It then checks, in job-row order, parts, subject equality, poster, name and whole name. Row 1 should carry key and whole. Rows 2 and 3 should carry neither, empty rather than NULL, which is how `Name` already reads today.